The digit layout of the "YYYY-MM-DDTHH:MM:SS" shape is written out twice today. The inline fast path in the date header has its own masks for the first two eight-byte words, and the parser's source file keeps an identical pair under different names. If one copy is edited and the other is not, the fast path and the full parser will quietly disagree about which bytes must be digits. I want one definition in the header that both places use, so the two readers of the common shape cannot drift apart. Parsing results must not change.

Right now parse_plain_utc_text declares kDigits0 = 0x00FFFF00FFFFFFFF and kDigits8 = 0xFFFF00FFFF00FFFF locally, next to kDigits12. In the parser's source, parse_common_shape relies on kDigitsIn0To7 and kDigitsIn8To15, which have the same two values. Those are passed to all_digits and digit_pairs, and the year, month and day are pulled from the packed result. Each pair is the same knowledge under two names. A comment above the source copy lists the positions, and nothing ties it to the header copy.

I'll move the pair into the header as inline constexpr constants, kDateTimeDigitsAt0 and kDateTimeDigitsAt8. A comment will give the digit bytes in each word: 0 to 3, 5 and 6 of the first word, and 0, 1, 3, 4, 6 and 7 of the second. The header is the right home because the inline parser has to see the constants, and the source already depends on the header. The alternative is to have the source include its own copy or reference the function's locals, but that is not possible, since locals cannot be reached from outside the function. kDigits12 stays local. Only the fast path looks at the word at offset 12, and only for ":SSZ". parse_common_shape checks bytes 17 and 18 itself with digit(). Using inline constexpr gives one entity across translation units, where a plain namespace-scope constexpr would give one per file.

The values do not change, so pattern_mismatch, all_digits and digit_pairs see exactly the bits they saw before, and behaviour should be identical. A test should still pin this down. For a set of valid 20-byte texts, parse_plain_utc_text should return the same fields as parse_date_text. A non-digit placed at each digit position, including position 3 of the second word and position 6 of the first, should make both reject the text. Other users of the old source-file names probably need a search before those names are dropped.